Measuring zones of a large image is slower than it should be. Every zone is walked several times pixel by pixel: once to find its brightest pixel, and again on every threshold step to sum the spot. This happens even when the spot covers only a small corner of the zone, or no pixel at all. Measurements on large images should be faster, and every sum and result must stay exactly the same.

Today maximumOf scans every key of the raster to find the largest one when the key table is increasing. sweepSpot then walks the whole clipped rectangle, x outer and y inner, on each call, and tests every key against inSpot. The reader already touches each key once as it decodes it, so it can record the rectangle's maximum as it goes. I plan to give KeyRequest an optional maxKey pointer and have FillBrightness point it at the raster, setting hasMaxKey. maximumOf can then return the brightness of that key directly. With an increasing table, the spot keys are exactly those from the first spot key upward. So a quick row pass in a new spotBounds, with a per-column scratch buffer kept as a member, can find the bounding rectangle of the spot. If the recorded maximum is below the first spot key, it returns empty at once.

Confining the sweep keeps the x-outer, y-inner order, so every sum is bit-identical. The column pointer now has to offset from the zone origin and from the confined top row. Keeping the scratch as a member means sweepSpot loses its const qualifier. Tests should compare the spot sums on zones with no spot, a spot at the edge, and a full spot. They should also cover rasters read without a recorded maximum, and tables that are not increasing.